A page that asks for hundreds of files outside its own site at once does not get them all. An example is a gallery in a sub-folder of a site that is not the work folder. Some pictures or scripts fail to load because earlier handed addresses stop answering before the engine fetches them. Every such file should arrive, however many are requested together.

Today the relay keeps handed answers in m_answers and tracks their order in m_order. Once more than kAnswersKept wait, hand() drops the oldest to make room. When a page requests hundreds of outside files at once, the engine fetches only a handful at a time. Answers that are still wanted get evicted before they are asked for, and those requests fail. Raising the cap would only move the limit, and each answer may hold an open file or a few MiB. So I turn the cap into back-pressure instead. hand() returns an empty URL when there is no room. hasRoom() reports whether there is room. A callback set through setRoomMade fires, deferred by a zero timer, whenever an answer goes.

An answer goes either when it is asked for or when a per-answer timer expires. The timer stands for a request the page gave up, so an unasked answer cannot hold a slot forever. That replaces m_order, which becomes unnecessary. The server must check hasRoom() before relaying a file shown to another origin. It parks the job in a QPointer list and re-runs requestStarted when room is made, skipping jobs already gone. A test should load 300 outside pictures and 300 scripts and expect every one to load, with every script run.